The autoregressive prewhitened least-squares fit used by the null check is defined privately in this tool. Any other program that wants a first-level fit allowing for serial correlation of the residuals has to copy it, and copies of statistical code drift apart. The fit should be available from the shared `demo` library next to `fitLeastSquares`, with the same behaviour it has now: the order-1 model and the higher-order model. The null check should use that shared fit, so its t values do not change.

This file defines `prewhitenedFit`. It first runs an ordinary `demo::fitLeastSquares` on the design and `y`. It then takes the residuals and computes their autocovariances up to lag `order`. From these it gets AR coefficients by Levinson-Durbin, clamping each reflection coefficient to [-0.99, 0.99]. Finally it fits again on the whitened data and design. For order 1 it keeps every row and scales row 0 by sqrt(1 - rho^2). For higher orders it drops the first `order` rows. If the first fit fails, if `order < 1`, or if the lag-0 autocovariance is not positive, it returns the first fit unchanged. The only caller I can see is `nullCheck`, which passes `settings.arOrder`.

The problem is where this code lives. The routine is pure numerics on a `Design` and a vector and depends on nothing else in this file, so it belongs in the shared `demo` library with `fitLeastSquares`. Other analyses could then reuse it rather than reimplement the Yule-Walker and whitening logic. One alternative is to leave it here and just make it non-static. That would tie reusers to this translation unit, so I would rather move it.

I plan to add `demo::fitPrewhitened(const Design&, const std::vector<double>&, int)` to the library, returning `std::optional<demo::LeastSquaresFit>` as the current function does. The body moves over unchanged, including the early returns, the 0.99 clamp, the order-1 full-length transform and the higher-order row drop. The library header and source need the declaration, and the library's includes probably need `<algorithm>` for `std::clamp` and `<cmath>` for `std::sqrt`. I also need to confirm that `Design` is visible to the library under the same name, or use whatever alias the library already has for a column set. Once the function is gone from this file, its `<algorithm>` and `<cmath>` includes may be unused here, but other code may still need them, so I will check before removing any.

The edge cases stay as they are: order 0 or below falls back to plain least squares, and a zero residual variance does the same. For higher orders the whitened series is shorter by `order` rows, so the fit's degrees of freedom shrink. `fitLeastSquares` presumably handles a design with too few rows by returning nullopt, and in that case `nullCheck` prints its "cannot be fitted" message.

A test in the library suite should fix the behaviour. For order 0, the result should equal `fitLeastSquares`. For order 1 on a series with a known lag-1 autocorrelation, the estimates should match a hand-whitened refit. For order 2, the whitened length should be n minus 2, and the t values should be reproducible. A constant-zero residual case should return the first fit. The null check's output for a fixed seed should also not change.